When a report is saved, a picture whose source file was rewritten after loading, with the same size and modification time, is still taken as available. The save then fails partway through. The save should detect such a rewrite before it starts writing. It should then either write the picture as its kind and length only, or refuse the save if left-out pictures are refused. Drawing should keep using the cheap size-and-time check.

Today `WhatSaveWrites` decides between Whole and LeftOut with `source_->Available()`, which by its name and the header comment probably judges only the file's size and time. That is fine for drawing, which calls it often and needs it cheap. A save trusts the same answer, though, and only finds the rewritten bytes when it actually writes them, so it fails halfway. I'll add an optional `readSource` parameter that defaults to false. When it is set, the method asks `source_->Unchanged()`, which reads the bytes again. Existing callers keep the size-and-time answer, and I avoid making a second method that repeats the Whole/AsRead early returns.

In `TrpReport::SaveToFile` I'll compute `PicturesSaveLeavesOut` before writing, whatever `leftOut` is. It will pass true so each picture is judged by a real read. The throw stays limited to `LeftOutPictures::Refused`. A test should rewrite a picture file while keeping its size and mtime. With Refused, the save should throw. Otherwise, the save should write that picture as its kind and length.